When a server accepts only TLS connections on the network, a connection profile that has no saved certificate is refused. The user sees the same "access denied" message as for a wrong password. The program should say that the server needs encryption and tell the user where to enter the certificate's fingerprint, so they can fix it themselves.

At present, when openOn catches a failed connection, it only rewrites error 2026 for a certificate mismatch, using certificateMismatchText(). Every other error is rethrown unchanged. A TLS-only server refuses a plain connection with 1045, the same code it uses for a wrong password, so the user is pointed at the wrong cause. I will add a Hungarian message next to certificateMismatchText(). It says the server takes only encrypted connections, says the owner can supply the fingerprint because the server prints it at start, and names where to enter it: the "Tanúsítvány ujjlenyomata (SHA-256)" field of the connection under Tárhelyek, or the database setup window for a new connection. It also says to check the user name and password if the server does not ask for encryption.

A 1045 can still be a wrong password, so the message is used only under narrow conditions. There is no socket, the profile keeps no pinned certificate, and fetchServerCertificate succeeds within a timeout capped at 5 seconds, which shows the server does offer TLS. The original error text is appended in parentheses, and the code stays 1045. The header needs the declaration. The shared-server test should check that the plain refusal contains both the TLS sentence and the field name.